When the program closes, it saves the selected update file's name to its settings file. Some names do not survive that. A name with a line break makes the save throw instead of writing, and then the port choice is not saved either. A name with another control character is written, but the line holding it is dropped on the next read. A name with a blank at either end comes back changed. Each of these names should instead be left out on purpose: every other setting is still saved, the next start shows no file, and the user gets a notice naming the file.

Right now the settings reader and writer disagree. Parse skips any line that holds a control character other than a tab, meaning bytes below 0x20 or 0x7F. It does that through an inline lambda. WriteString refuses only "\r" and "\n". So a value with an escape sequence or a \x01 in it is accepted and written out. On the next load that whole line is discarded, and the key silently reverts to its default. A value with a leading or trailing blank goes into the file unchanged but comes back trimmed. None of these values round-trip, and the caller has no way to know that in advance.

The fix has two halves. First, the writer should refuse exactly what the reader would throw away. I'm pulling the lambda out into a shared IsControl helper that uses the same test, so Parse and WriteString cannot drift apart. WriteString then throws std::invalid_argument for any control character as well as for line breaks. Throwing fits, because the existing ValuesThatWouldBreakTheFileAreRefused test already expects throws for line breaks and bad names. I'm keeping the line-break check as its own message, though IsControl also covers it. Blanks at the ends are different: I don't throw for them. The header will say they are dropped, which is what trimming on read already does.

Second, a caller needs to ask before it writes, without catching exceptions. So I'm adding a static CanHold. It is true when the value has no control character and no blank at either end, and the empty string holds. FormDestroy in the main window uses it on the encoded file name. If the name cannot be held, it writes an empty FileName, still writes PortIndex and calls UpdateFile, and then shows a notice. The name in that notice needs its control characters made visible; RunRecord::AppendOneLine probably does that, since the form tests expect forms like "\x0A". Writing an empty value beats skipping the key, because skipping would leave the stale old name in the file. The next start would then load a different file than the one the user last had.

While I'm in this file, the save itself moves to OwnFiles::ReplaceFile. UpdateFile currently carries its own copy of the logic: following the user's own links through WriteTarget, checking for a regular file and write permission, writing a temporary file with a random suffix and O_EXCL, fsync, rename and fsync of the folder. That is the same set of rules the program's other files need. Delegating lets me drop WriteTarget, FolderOf, RandomSuffix and the <random> include. UpdateFile keeps throwing std::runtime_error built through FileError with the reason it gets back. I still need to check that ReplaceFile keeps what this code did: a new file at 0666 less the umask, the owner kept where possible, and a failed save leaving the old file and no stray temporary file. The existing save-failure tests should catch any regression there.

Some edge cases need care. A tab inside a value must still be allowed, because Parse keeps tabs. Bytes that are not valid UTF-8, such as 0xFF or 0xFE, must be allowed too. Since `char` may be signed, IsControl compares the byte as unsigned char for 0x7F and below 0x20. Otherwise a high byte would read as negative and count as control. Characters that mean something in the file itself, like '=', ';', '[' and '#', are fine inside a value.

For tests, I want a parameterized case list run against CanHold that also does a real round trip. It writes the value plus a PortIndex, runs UpdateFile, reads the file back, and checks that the value matches exactly when CanHold says it holds, and that PortIndex always survives. On the form side, each unkept name should produce "FileName=" with the new port index and the unknown sections kept, plus exactly one notice showing the name in its escaped form.